The log masking misses some secret values. A secret XML element whose start tag has attributes, such as <TPWD enc="1">…</TPWD>, is written out unmasked because only a bare <NAME> tag is recognised. A JSON secret sent as an unquoted value, such as "PWD": 123456, also goes through in clear because only quoted string values are masked. Both forms should be masked the same way as the plain ones. Attributes and surrounding text should stay as they are, and empty or self-closing elements should be left alone. Otherwise logged bodies can still carry passwords.

Today maskMarkup scans for '<', reads a name made of isNameChar characters, and treats it as a secret start tag only when the very next character is '>'. With attributes, the character after the name is a space, so the element is copied unchanged. maskJsonText finds a quoted key followed by a colon. It masks the value only when the value starts with '"', so a bare number, a flag or null under a secret key passes through. The comment on the markup scan rules out a parser or anything that recurses per character, because bodies can be large and may not be JSON. I want to keep both functions as linear scans.

For markup, after the name I look for the next '>'. I accept the tag when the name is followed either by '>' directly, or by whitespace with the character before that '>' not being '/'. That keeps <PWD/> and <PWD /> untouched, since they have no content to mask. A name followed by something other than '>' or whitespace is still rejected. I keep the whole start tag, attributes included, and mask from just after it up to the next '<' (or the end of the text). I should make sure the lookup for '>' happens only when nameEnd is inside the text, because it indexes text[nameEnd]. One caveat: an unterminated tag can match a '>' much further on. That matters only for malformed input, but I'll keep it in mind.

For JSON, a value that starts with a letter, digit, '-', '+' or '.' counts as bare. I mask the whole run of such characters and leave the separator that follows in place. This also masks true, false and null under secret keys, which is fine. Keys that are not secret keep their current path. Tests should cover a bare integer, a signed or exponent number, a start tag with attributes (attributes kept, content masked), the self-closing forms left unchanged, and bare values under non-secret keys left alone.